Fragmented files that find no gap during the defragment phase stay fragmented. Placing them while packing is still in progress puts them in the packing's way, and they get moved back and forth. Even after packing settles, the free space can stay split by a few movable files that could go elsewhere. The fragmented files should end up whole without that churn.

Today PackFiles reacts to BigGapAppeared by calling DefragFragmentedFiles right away and restarting from the gap cursor when something moved. A file dropped into a gap the packing has only just grown stands in the packing's way and gets shuffled back and forth. In RunDefragmentPhase the loop just runs PackPass until a pass moves nothing. So once packing is done, any fragmented file still waiting is left as it is, even when the free space is only broken up by a movable file or two. I will have PackFiles set a DefragDeferred flag and clear BigGapAppeared. The phase loop then keeps packing while passes move files. Once a pass moves nothing, it stops if PendingFragmentedCount is zero. Otherwise it places the deferred files and goes back to packing if anything moved.

If files are still waiting after that, a new MakeRoomForWaitingFiles in planner_room moves the splitting files elsewhere so the free space joins up. It is retried only while it places a file. The first time it fails I set roomTried, so fixed-only splits cannot loop forever. DefragDeferred is reset before the loop starts. Tests should pin two things. First, a volume split by one movable file should end with the waiting file whole and PendingFragmentedCount at zero, and the gaps should match the table. Second, a volume split only by fixed files should return false with no moves at all.